The delay-time/volume graph control (CDelayTimeVolume) has no entry in the test suite's table of control kinds. Its drawing and strip frame choice are therefore never checked. It also draws through its own position and level setters rather than its value. It should be tested like the other strip-backed controls.

The kinds table built in makeKinds lists each control class with its strip id, frame size, factory and value hooks. The shared tests show a value either through updateValue or through setValue. CDelayTimeVolume ignores its own value for drawing and shows what it is given through setDelayPosition and setLevel. So setValue alone would leave the graph blank, and a reference picture would prove nothing. I am adding a showValue hook to ControlKind and routing valueOf and the drawing test through it when updateValue is absent.

For the entry I pick tap 8, the tap that carries the background strip 159, built at 306 by 73 with 3 frames. It is not chosen by value, so framesByValue is false. The frame-index test selection is widened to kinds that have showValue, and that test calls the hook after poking the value. Tests should pin that every shown value reads exactly one frame inside the strip, and that the row matches a reference picture.